When a row sink asks a spreadsheet reader to stop early, the reader reports it as an invalid sheet whose reason is "dihentikan". Asking to stop is a normal choice by the caller, not damage to the file, so it should not surface as an invalid-sheet error. The wanted outcome is that a sink-requested stop is reported as an unchanged, non-invalid outcome with that same reason. Real limit breaches (cell too long, too much text, sheet too large, rows out of order) should still come back as invalid sheets with their current messages, in the CSV, ODS, XLS and XLSX readers alike.

Today `SheetBuilder::set` and `handOverBefore` return a bool and fill a `QString& why`. Every failure is only a reason string: a passed bound, rows out of order, or the sink returning false, which sets `m_stopped` and writes "dihentikan". Each reader then wraps whatever string it holds in `invalidSheet(...)`. CSV does this right after `set` fails. ODS and XLS do it after the parse, from a local `why`, and XLSX does it in `failed()` from `m_why`. So a stop the caller asked for comes out with the same status as a malformed workbook. The cause is that a bare string cannot say what kind of failure it is, and every caller assumes the worst.

I want the builder to say what kind of failure it hit, so `set` and `handOverBefore` will return `Result` directly. Bound breaches and out-of-order rows become `invalidSheet(...)` with their existing texts. The sink stop becomes `Result::with(Result::Status::Unchanged, "dihentikan")`. I could keep the string and have callers also check `stopped()`, but that repeats the same test in four readers and leaves a way to lose the distinction again. Returning the status once, from the place that knows it, is simpler. The empty-text early return and the size checks stay in the order they are in now, and the success paths return `Result::success()`.

The callers need to change with it. In the header, the comment and both declarations change. CSV returns the result as it is. ODS and XLS keep a `Result refused` that starts as success and assign into it from `set`. ODS returns `r` when `refused` still holds success and `refused` otherwise. XLS returns `refused.ok()` from its cell callback and checks `!refused` after the read, where before it checked for an empty string. XLSX replaces `m_why` with a `Result m_refused`. Its direct bound checks in the shared-strings and cell text paths now build `invalidSheet(...)` themselves, and `failed()` prefers `m_refused` when it holds a failure. The message texts the readers built before, such as "lembar kerja terlalu lebar", stay the same and only get wrapped earlier.

There are some edge cases. `take()` flushes the pending row through `handOverBefore` and ignores the result. That is fine: a sink that stops on the last row has already had everything it wanted, so the throwaway `ignored` string is no longer needed and a short comment will do. XLS builds without a sink, so the stop path probably never fires there, but the typed result costs nothing. For the XLSX and ODS assignments inside the condition (`!(refused = builder.set(...))`), I need to check that the reader's result is still taken from the parser when no bound was passed.

Tests should pin down four things. First, a sink that returns false partway through a CSV or ODS sheet gives an Unchanged status with reason "dihentikan", not an invalid-sheet result. Second, an oversized cell, too much sheet text and too many rows or columns still give invalid-sheet results with the current messages. Third, rows handed over out of order still report "baris lembar kerja tidak berurutan" as invalid. Fourth, a sink that stops exactly on the final row does not turn `take()` into an error.